Main sets glibc's malloc behaviour directly, with a glibc-only preprocessor block and its own malloc.h include, so the entry point carries allocator details. I want that tuning to live behind the platform layer. Large decoded pictures should still go back to the system when freed.

Right now main includes malloc.h under __GLIBC__ and, before building the QApplication, calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). That keeps large blocks such as decoded pictures, which ui::PictureBox frees when it stops painting, in their own mappings. Without it, glibc raises the threshold after the first large free, and an idle program keeps freed heap memory. The behaviour is wanted. Having a platform #if and an allocator include in main is not, because it is the only platform-specific allocator code in the entry point and it grows if other C libraries need something similar.

I move it into a platform function, nubivex::KeepLargeBlocksOutOfTheHeap, declared in platform/platform.h. The glibc build keeps the same mallopt call, and the other builds do nothing. The call stays where it is, before QApplication is created, so the threshold is set before Qt's startup allocations. main then includes platform/platform.h and no longer includes malloc.h. The platform source needs the __GLIBC__ guard and malloc.h, and the build files probably need a look. A non-glibc build should still compile and link. A test could check that the function runs without error on every platform.